When a sample holds one value that is not a number, the whole batch save fails. The sample's good values are lost, and the same sample fails again at every scan. Failures inside value writing or statistics are also logged under the generic save procedure with a step number, when they should be logged under the window or module and the procedure that actually failed. The save should skip the bad values, log each one, and keep going.

Today writeValues fails the whole save with step 10 as soon as a raw value does not convert to a finite double. The save rolls back, and the same row is picked up again on the next scan, so one typo blocks the sample forever. I want to skip such a value instead. On the batch-level record I'll keep a list of descriptions (value, column, row) and the column names. After the commit and m_lastBatch are set, a new reportNotNumbers writes each description to the message log under frmMain, the save procedure, and the line of the value loop. Reporting after the commit matters, because a value that was left out should not be logged for a save that then rolls back. I need to check that the rest of reportNotNumbers reports through the event line as well.

StepFailure now holds a form, a procedure and a line instead of a step number. The SaveIndv refusal is then logged as frmMain/SaveIndv, and the CalcBatchStats failure as Module/CalcBatchStats. This needs a fail overload that takes a StepFailure, and report must take one too. The old fail(int, …) overloads stay and probably build a StepFailure from the save procedure and the step number.

Tests should pin down several things. Non-numbers are left out and the other values still save. A message-log row names SaveIndv or CalcBatchStats with the right form. Items with no values at all still get sensible statistics rows and batch size.